The account dialogs and the settings dialogs each carry their own copy of the same frame code: window title, icon and flags, modality, a cached background bitmap that is re-rendered for the screen scale, and Enter/Escape being swallowed. The copies can drift apart. Both dialog families should behave exactly as they do today, from a single shared source.

Right now CAccountDialog and CSettingsDialog both derive from QDialog and repeat the same setup. Each sets the title, AppIcon(), modality and the Dialog/title/system-menu/close-button flags. Each keeps an m_bitmapId and an m_background QImage, re-rendered through RenderArtwork whenever the scale or size changes. Each also swallows Return, Enter and Escape in keyPressEvent. They differ in only a few ways. The account dialog adds MSWindowsFixedSizeDialogHint and falls back to the colour (244, 249, 253) when the artwork is missing. The settings dialog falls back to the palette window colour and draws a line under the title.

I'll move the shared part into a CFormDialog base in ui/widgets/form_dialog.h. It takes the bitmap id, the caption, the parent and extra window flags. An empty-fill setter keeps the account colour. I'm choosing a base class over a helper function because paintEvent and keyPressEvent are overrides, so they belong on the widget itself. CSettingsDialog still overrides paintEvent: it calls the base first, then draws its line. The comment in CAccountDialog::reject needs updating, since the base now swallows Escape. Tests should confirm three things: Enter and Escape still neither accept nor close the dialog, the fill colour is right when the bitmap is missing, and the account dialog keeps its fixed-size hint.